When a room's playback system lies more than one folder below the item folder, the image name the room records for its picture is built from only the two folders directly above it. That may not be the name under which the image registry actually knows the file, so the picture can fail to resolve. Every room, headphones and playback-system picture should carry exactly the registry's name for that file, at any depth.

Today validateSpaceDescription builds names itself. Tile and preview get the item folder's name, "_", and the file name, with "." and " " replaced. A playback system in the item folder keeps the ImageName that reading gave it, which already starts with its own folder's name, with "." and " " replaced. A deeper one gets the name of its folder's parent folder put in front instead. That is a guess at the registry's scheme, and it misses any folders further up. I want the registry to produce the name from the actual file. So itemImageRegistryName should take the item folder, the folder the name is relative to, and the file name. It resolves the file inside that folder and asks ImageFileRegistry::namingModeBelow and nameImagePath for the name. If the file can't be resolved, it falls back to a name that stays recognisable but is never registered.

For a playback system I first need the bare file name relative to its own folder. Reading already put the folder name in front, so I add playbackSystemImageFileName, which strips that prefix when it is there. The headphones validation moves to the new signature too, the ImageNames include is no longer needed, and the header comment should describe the new naming. Tests should cover systems at several depths, including one directly in the item folder, and upper-case extensions such as "Sys.JPG" and "N.PNG". In each case the stored name must equal the one the registry registered, so the picture loads.